The send-side list test still depends on the old catch-all `General` object, through `corvane_->general.Conexion` and `ListaEscritosWidget(corvane_->general, …)`, and on the `common/ui/` header path. The shared code is being split into separate areas: settings, storage, protocol, card and UI. The list widget now works from the Corvane instance itself. The test needs to follow so it builds again and keeps checking the same behaviour: the listed writs, and the connection being dropped on exit.

At present the test seeds its data through `corvane_->general.Conexion->ejecutarGuion(...)`. It builds the widget as `ListaEscritosWidget(corvane_->general, *ui_)`, and it checks `!corvane.general.Conexion` after the form closes. It also includes `common/ui/InteraccionQt.h`. In the reorganised code the widget constructor takes a `Corvane&` and reads the database through `corvane_.db()`. Corvane exposes `conexion` and `ajustes` directly, as the matching Ambrel test uses `ambrel_->conexion` and `ambrel_->ajustes`. The Qt interaction header now lives under `ui/`. So the test no longer compiles as written.

I am only changing how the test reaches the same state. I move the include to `ui/InteraccionQt.h`, kept in sorted order. I seed the script through `corvane_->conexion`. I pass `*corvane_` to the widget. I assert `!corvane.conexion` after closing. Going through `db()` for the seed script would also work, but `conexion` matches the other test. It also lets the closing check test the very same pointer for null. The assertions stay as they are: one session close, exit code 0, and a connection that is released. Together they pin down that the form still tears down the database on exit. The list scenario still loads pending writs with attachments via `Option1_Click(0)`. I probably also need to check that no other test in the send area still reaches for `general`.